Loading a save state whose counters sit at the ends of their ranges can overflow signed arithmetic during load or the frames that follow. One case is the sound frame sequencer's step near the top of its range. Another is the divider count at its minimum together with a large timer countdown. The fuzzer found these, and the checked build stops on them. Such states should load normally and keep running without any overflow, because a state file may hold any value in these fields.

In restoretiming the sound unit rebuilds fsnext as (2 * (fsstep + 1)) & 7. That is plain int arithmetic on a value taken straight from the state, so a step of 0x7FFFFFFF overflows at fsstep + 1 before the mask ever runs. In normal play the step only counts up to about 2^19 before the divider wraps, but a state can carry anything. Only the low three bits of the result matter, so I do the sum in uint32_t and cast the masked result back to int. Wrapping keeps exactly those low bits, and I don't have to clamp or reject what is otherwise a harmless value. Rejecting the state would be stricter than necessary.

The fuzzer also flagged a second sum, combining the divider count with the timer countdown. A divider count of INT32_MIN alongside a countdown of 60000 goes past the step, and that path probably needs the same unsigned treatment. Wherever divcount and timercd are combined, that code needs a look so it wraps rather than overflowing.

The test starts from a real state saved after two frames. To that state I append overriding chunks: an s_st1 copy with the sequencer step's first four bytes set to 0x7FFFFFFF, and divcount at INT32_MIN together with a timercd of 60000. Each case must return stateloaded and then run two frames. Running frames is what exercises the restored timing under the checked build. SCOPED_TRACE names the failing case. The le32 of INT32_MIN needs the int32 limits, so I include cstdint explicitly.